Pressing and releasing Alt alone is supposed to open the menus, as on Windows, because menu captions carry no mnemonic letters and only Alt or F10 lead the keyboard into the menus. At present this depends on the platform's style honouring a style hint, and it does not work the same way everywhere. On some platforms, or with some styles, a lone Alt does nothing. A lone Alt should open the first usable menu of the active window's menu bar on every platform, and Escape should then leave the menus.

Today TMenuKeyStyle wraps the platform style and answers SH_MenuBar_AltKeyNavigation with 1, trusting the style and QMenuBar to turn a lone Alt into menu-bar activation. Whether that happens varies. Some platforms report Alt as a held modifier on its own press and others do not, and some styles handle a lone Alt themselves while others ignore the hint. The test has to cover both ways Alt is reported. It presses Alt with and without AltModifier, then releases it, and expects the File1 menu to be the active popup. It also expects Escape to close the popup and clear the bar's active action, and the zoom box's text to stay unchanged.

Rather than patch this per style, I watch the keys myself in TApplication::notify, which already sees every event. A new WatchAltKey sets an altAlone_ member on each non-repeating key press: it is true only when the key is Qt::Key_Alt. On a non-repeating Alt release with the flag still set, it clears the flag and looks up the active window's QMenuBar with findChild. It does this only when there is no active popup and the bar is visible. It then calls setActiveAction on the first action that has a menu and is both enabled and visible, so the first menu opens just as F10 would.

Mouse presses, wheel events, window deactivation and application deactivation clear the flag, so Alt-click or Alt-wheel never opens a menu. Auto-repeat presses leave the flag alone, so holding Alt still counts as alone. With my own handling in place, the style's must be off, or one Alt could be handled twice, probably toggling the bar back off. The style hint therefore changes to return 0, and the comment changes to match. The header gains the private method and a bool defaulting to false, and the file needs QKeyEvent, QMenu and QMenuBar.